The combat exchange tests are built as a value-parameterized suite. It has a fixture class, an instantiation, and a name generator that turns each case label into a test name. The other test files are moving away from this pattern toward plain tests that loop over a case table. This file should follow the same style. The hand-computed values for every exchange case still need to be checked. When a case fails, the output must say which case it was. Coverage and tolerances should stay exactly as they are.

Right now `Exchange` derives from `TestWithParam<ExchangeCase>`. `INSTANTIATE_TEST_SUITE_P` creates one test per entry of `exchangeCases`, named through `CaseName(info.param.label)`. The body fetches the case with `GetParam()`, calls `Combat::ResolveExchange` with the shared `tileSize` and `params`, and then compares nine fields. Slope, the two bonuses and the two attack values use `EXPECT_NEAR`. The two defend values use `EXPECT_FLOAT_EQ`. The two damage values use `EXPECT_EQ`.

Related test files are all being converted from parameterized suites to plain `TEST` bodies that iterate their tables, so I'm doing the same here. I'll write `TEST(Exchange, GivesTheHandComputedValues)` as a range-for over `exchangeCases`, with the same `ResolveExchange` call and the same nine assertions at the same tolerances. The cases carry no state from one to the next, since each one only reads its own attacker, defender and the shared constants. That means a loop doesn't need the per-case reset that the fight-file test needs with `unlink`.

Once the per-case test names are gone, a failure no longer tells me the case by name. So every assertion streams `expected.label`, which keeps a failing case identifiable in the output. All the assertions are `EXPECT_*`, never `ASSERT_*`, so one bad case won't hide the rest; every case is still checked in a single run. Probably `CaseName` then has fewer or no users left in this file. Whether it can be removed depends on the other test files, and I need to check that before touching it.

The only behavioral difference is in reporting. One test now covers the whole table, so filtering by individual case is lost. The case table itself, including entries like "a weak attack still costs 50", stays unchanged. Whatever the table pins down about slope, bonuses and damage is still verified exactly as before.